The column-based loading path, which reads candle data as columns, currently serves only a few volume and range indicators such as Obv and Atr. The Chaikin oscillator, money flow index (Mfi) and ultimate oscillator still go the slower per-candle way. They should read the columns too, and their results must match update-by-update and per-candle evaluation bit for bit, so switching paths never changes any output.

The test table kColumnReaders lists the indicators whose column loops must agree with the update loop and the candle loop bit for bit, under ColumnLoopsEqualUpdateAndCandleLoopBitForBit. Today it ends at Obv. I am giving ChaikinOscillator, Mfi and UltimateOscillator column loops, so each one goes into that table with several parameter sets. I include degenerate periods such as {1, 2}, {1} and {1, 1, 1} because warm-up boundaries are where column and streaming code tend to drift apart. I include the unordered {30, 2, 14} for the ultimate oscillator so the implementation does not assume short < medium < long. Large periods like 100 check long warm-ups.

There is one knock-on effect. ColumnsThatDoNotCoverTheCandlesAreNotRead uses Mfi as one of its examples of an indicator that does not read candle columns, and after this work Mfi will read them. I need a different non-reader there. ChaikinMoneyFlow with period 14 probably still has no column loop, but I should confirm that its reads_candle_columns() returns false before relying on it. The implementations themselves will need both paths to compute in the same order so that the floating-point results stay identical, not just close.